The tree view's skinned-scrollbar attach logic is hand-rolled. It drops a detached scroll object, creates one when the control is skinned, and releases it otherwise, and other controls repeat the same pattern. The tree view should get the same behaviour from one shared place, so the rules stay consistent and tested.

Today RefreshTreeScrolls bails out when there is no FCommonData or no handle. If the control is skinned and not being destroyed, it resets FScrollWnd when the object has gone Detached, then creates a TacTreeViewWnd through TacMainWnd::Create on Handle() with the skin section and common data. Otherwise it resets FScrollWnd. That keep/replace/create/release decision is generic. The helper header in controls/acSBUtils.h already offers RefreshFormScrolls for a TacScrollWnd, and I want the tree view to call a templated RefreshScrollObject from there. It takes the pointer, the skinned-and-alive condition, the handle and the common data. Keeping the Skinned() && !Destroying() test at the call site leaves each control's own notion of "should be skinned" with the control.

Before I switch over, I need to check that the helper still passes the skin section. The old code passed FCommonData->SkinSection() explicitly, so the helper probably has to get it from the common data. The tree view will need to include acSBUtils.h. A test should drive the helper against a real child window and pin down four things. An attached object survives a repeat call. A detached one is replaced by a non-detached one that TacMainWnd::FromHandle finds. Passing false clears the pointer. Clearing also restores the original window procedure.